Saving an APE tag rewrites the track and disc number items even when nobody edited them. This disturbs files that another program wrote, for example with a different layout of number and total. Numbers the user did not touch should be left exactly as the file held them.

Today TAPETag keeps only the current number values in FTrack, FTracks, FDisc and FDiscs, and the setters push them through SetText. Nothing records what the file itself held. On save, the class cannot tell an edited number from one that was only read. The items then get rewritten in this tag's own form whenever their text differs from that form, even when the number is unchanged. A file might keep the total inside the Track item, or under another key, and that form is lost. My plan is to store the numbers as read in FReadTrack, FReadTracks, FReadDisc and FReadDiscs, and clear them in ResetData along with the other fields. A helper, PutNumber, will take the item key, the total key, the number, the total and a changed flag. It leaves the existing items alone when nothing changed and writes them when something did.

The edge cases are a number changed while its total stays the same, a total cleared to empty, and a tag that has no number items at all. A test should read a file whose Track item holds a combined form such as "3/12", save it without edits, and check that the bytes are kept. A second test should edit the track number and check that the new value is written.